The order writer builds every statement by hand: the stock lock, the multi-row inserts of order items and of the ship-to and bill-to addresses, and the guarded status change from 'N'. It also treats a commit as a plain yes or no, so a commit that clearly failed goes down the same "did it land?" path as one whose fate is unknown, and cannot be retried or reported directly. The writer should go through the project's shared row-writing layer instead. Stock checks, stored rows and messages must stay as they are, and a clear commit failure should be treated like any other failed write.

Right now `attempt` issues one SELECT … FOR UPDATE over `jos_vm_product` for the cart's SKUs in both the region G and the target W (or G twice when W is not positive), ordered by product_id so concurrent writers lock in the same order. It then keeps, per SKU key, the first row that is in G, published 'Y' and active. Order items are written with an INSERT string stitched from numbered placeholders, and the two address rows with one stitched from per-column placeholders. The order's status moves from 'N' through an UPDATE whose `numRowsAffected` must be 1. At the end, anything but a true `unit.commit()` falls through to `resolveCommit`. `applyStockAnswer` likewise only checks the commit for true.

The shared layer, which I'm assuming already exists next to the connection, provides a row locker, a multi-row inserter, a status-guarded update and a commit that answers stored, not stored or unknown. I'd rather use those than keep hand-made SQL here, because the lock ordering and placeholder bookkeeping then live in one place. The current `fail` lambda takes a statement result, but the new calls return only an error. So I'll add a `failWith(QSqlError)` that holds the conflict and message logic, and keep `fail` as a thin wrapper for the statements I don't convert.

The stock check needs the most care. I lock region G's rows with all the columns I need, filtered on country_id = G, and lock W's rows separately, taking only product_id, when W > 0. That split also means the sellable test no longer has to compare country_id. I can't rely on the row order the locker returns, so I'll pick the sellable row with the smallest product_id explicitly. That keeps "first published, active row counts" the same as the old ORDER BY product_id. The map then holds (id, stock), and a missing SKU reads as stock 0, as it does now. One thing still needs a look: whether the locker locks in a fixed key order itself. The deadlock argument now depends on that, not on this file.

For order items, each row becomes a value list in column order. Lines with no source still get null saldo and product_id (int) and null prices (double). A small `nullDouble` helper, matching `nullInt`, keeps those typed. The value total accumulates only for lines with a source, as before. For the address rows, the ST and BT lists start with order id, user id and type, and empty values are written as typed null text. Reading with `st.value(c)` and mapping null to `nullText()` gives the same result as the old default argument.

The status change maps cleanly. A failed statement goes to `failWith(lastError)`, so lock conflicts are still retried. Any other non-changed answer keeps the "the new order changed while it was written" text. For the commit, stored means Written, not stored now returns through `failWith` (and may Retry on a conflict), and only unknown goes to `resolveCommit`. In `applyStockAnswer`, anything but stored is the failure path with the same message.

Tests should check four things. Stock availability uses the lowest product_id among sellable region rows, even when an unpublished or inactive row has a lower id. A line whose SKU is not sold in the region is stored with null product, saldo and prices and adds nothing to the order value. Both address rows are stored with blanks as null. A lost status guard still yields the changed-order message. If the test connection can force a commit failure, a clear failure should report or retry rather than be resolved as unknown.